Taking a set of staged channels into the channel table is done by hand in the main window: it resets the rows, sets the modified flag and stores each channel. The table should own this whole step, so it works the same wherever staged channels are taken in.

Right now TfMainFrm::TakeStagedChannels reaches into TChannelTable from outside. It calls ResetChannelRows and sets theAll().Modified. It clears m_fileName and calls RefreshStatus. Then it opens a BulkUpdate and loops over channels from 1 up to the smaller of ChannelCount() and staged.size(), storing every slot that holds a value. That is table logic sitting in the frame. Any other caller that wants the same behaviour would have to copy the reset, the flag, the bounds check and the bulk scope. I'd rather have one table-level entry point that takes the vector as it is.

So the frame keeps only what belongs to it, clearing the file name and refreshing the status, and it hands the staged vector to theChannels(). The new table method has to keep the existing behaviour exactly. It resets rows first and marks the data modified. It stores only the engaged optionals, using the 1-based channel index against the 0-based vector. It stops at whichever is shorter, so a vector longer or shorter than the table is still handled. It batches the stores under BulkUpdate.

One ordering detail changes. RefreshStatus used to run before the stores and will now run after them. I probably want to confirm it doesn't depend on the table being empty. A test should check three things: empty slots leave reset rows, extra staged entries are ignored, and Modified ends up true.